Converting between our TRGB colours and Qt's QRgb is written out by hand in several places: a local helper here, an inline copy in an editor header, and spelled-out channel code elsewhere. Every place that crosses between the two representations should use one shared conversion, so that all of them agree and none drifts.

Right now the colour dialog helper chooseColor and the swatch painter showColor call editor::toQRgb and editor::fromQRgb. Those are inline functions sitting next to Brush in an editor header. The same conversion also exists as an anonymous-namespace toQRgb in the canvas code. The graphic's palette code and TPGCanvas::Flush spell out qRgb(RedOf, GreenOf, BlueOf) and MakeRGB(qRed, qGreen, qBlue) directly. The channel order matters because RedOf reads the low byte, so every hand-written copy is one more place to get it wrong.

I'll put constexpr toQRgb and fromQRgb beside RedOf, GreenOf, BlueOf and MakeRGB, where TRGB itself is defined. Then I'll delete the editor copy and the canvas-local copy. Callers here just drop the editor:: qualifier. That assumes this file sees the TRGB header and that the names resolve unqualified, which I still need to check. fromQRgb ignores alpha, which suits Flush: it ORs in full alpha before comparing, and only the colour channels go back into TRGB. A test should round-trip a colour with distinct red, green and blue values through both functions and check each channel lands where it should.